The PKI test suite checks the certificates and card-verifiable certificates, but nothing checks the DER channel-parameter files that the generator writes for each card profile. These files have one for the national ID card (vexa) and one for the tc-orva4 card. If a member ends up out of order, is missing, or carries the wrong key or certificate, nothing catches it until a secure-channel setup fails. I want a test that confirms each file has the expected member layout and that its contents really are the PKI's own root key, CV certificates, terminal key and, where present, MAC length.

Today the PKI tests stop at certificates, with the card-verifiable certificate recovery test the last one in the file. The channel-parameter files, vexa-channel-params.der and tc-orva4-channel-params.der, are loaded nowhere in the suite as far as I can tell. Each is an outer SEQUENCE with a fixed sequence of members: a SEQUENCE holding pk-RCAicc, then eight OCTET STRINGs, then a SEQUENCE holding the IFD authentication private key. The tc-orva4 variant adds a trailing INTEGER for the MAC length, and the national ID card variant omits it.

I'll write one parameterised test over both files, pairing each file with its MAC length and using -1 to mean "absent". For each file I walk the outer SEQUENCE with der::Read and collect every member's raw bytes and tag. I first assert the outer element fills the whole file. Then I compare the tag list to the expected eleven-or-ten layout. Checking the tag list first gives a clear failure message when the structure is wrong, before any content comparison.

For the contents, I compare against the PKI's own sources rather than hard-coded bytes:
- I take the first member's inner INTEGER, strip its leading zero bytes, and compare it to the modulus of root-ca.crt.der parsed through p15::ParseCertificate. DER adds a zero pad to positive integers with the high bit set, so the stripping is needed.
- Members 2 and 4 must equal c-cv-ca-cs-aut.cvc and c-cv-ifd-aut.cvc byte for byte.
- Member 6, sn-IFD, must be exactly 8 bytes.
- The modulus inside the final key SEQUENCE must match p15::LoadKey("ifd-aut", 0, 0).
- When the MAC length is present, its INTEGER body must be that single byte.

Working out the header offset for the first member by hand is a bit fragile. It assumes the INTEGER tag comes first and uses a short-form or single long-form length. That assumption should hold for an RSA modulus, but it's worth keeping in mind. SCOPED_TRACE on the file name tells me which profile failed. No production code needs to change, though the test relies on these files and keys already being produced by the PKI generation step.